In the file dialog, double-clicking a folder enters it, but the second click then lands on whatever row of the new folder sits under the pointer. It can pick a file the user never aimed at. A double click on a folder should just open that folder and choose nothing inside it.

Right now OnMouseDown handles the first press, and for a folder row that press already enters the folder and refreshes entries. OnMouseDblClick then calls EntryAt on the new listing. If a file happens to sit at that spot, it calls OnMouseDown and Choose, so the dialog closes on a file the user never saw. If a folder sits there, OnMouseDown runs again and probably descends a second level. So I need to know whether the first press changed folders. I'll record folder in a new member, folderAtLastPress, at the start of OnMouseDown. In the double click, a row hit only acts when folder still equals that value. A row hit after the folder changed does nothing. A hit outside any row still counts as one more click, because buttons are outside the list and should keep acting.

Rechecking the entry's isFolder flag alone won't work, because the entries have already been replaced. The declaration in the header needs the new member. The test should place a file in a subfolder so it lies under the pointer after entering. It should then double-click that subfolder and check three things: the current folder is the subfolder, the dialog is still open, and the name field is empty.